Every signal event in an incoming batch now costs its own duplicate lookup and its own insert. A page from the byte-family terminals holds up to twenty records, so storing one means dozens of round trips to the database. This is slow, and slower still on a remote PostgreSQL server. The event log should be able to test and store a whole batch with a few statements. It must still report, for each event, the first row already logged for it, and it must not write a part that fails only halfway.

Today the event log offers insertSignalEvent for a single event. It runs the find_ statement and then insert_, and it can hand back the first logged row so the caller can rename a "미확인 사용자" entry. Users already have a batched lookup, userNames, which works in parts of kCardsPerLookup cards. I want the same approach for events. firstRows returns one LoggedEvent per input event in the same order, with id 0 where nothing is stored. insertAll writes the given events exactly as they are and leaves the duplicate test to the caller. Both work in parts of kEventsPerStatement, set to 20 so one part matches one page of the byte family. Both get free-function wrappers next to the existing ones.

The multi-row statements go into findMany_ and insertMany_. These are prepared lazily by prepareMany behind their own manyPrepared_ flag, the same way usersPrepared_ works, so code that never batches does no extra work. A part that fails must write none of its rows. Parts already written stay in place, and the caller rolls them back with a savepoint and then falls back to event-by-event writing. When an event is stored twice, the lookup must return the lowest id, and that row's user name. An empty list must succeed and give an empty result.

Tests should cover a list longer than two parts, such as 45 events, with a duplicate in the first part and another in a later one. They should also check that the first row's id equals the minimum id, check that names containing quotes survive the round trip, and put a trigger on an event in the second part to confirm that the first part is kept.